Downloads write their part files and compute their checksums on the same thread that drives the network transfers. When the disk is slow, every running transfer stalls behind each write and hash. The file writing and hashing should happen away from the network thread, so transfers keep moving while files land on disk. Memory use must stay bounded when the network outpaces the disk. Everything users see must stay as it is today: size, HTML-page and checksum checks, error messages, falling back from the mirror to the direct address, no retry after local disk failures, and cancellation.

Today the body receiver does all the disk work inline. For each piece it updates `a.digest`, and once the HTML check has seen the head it calls `a.out->write`. `open` creates the `AtomicFile` directly. `check` then finalises the digest with `finish_hex()`, compares it against the expected hash, and commits the file or adds it to `into_`. All of this runs on the thread that serves every transfer, so one slow write holds up all of them. The fix is to let `FileDownload` optionally take a `DiskWriter` and route creation, writes and hashing through it, keeping the old inline path when none is given.

I'll gather the byte path into one `write` helper. Without a writer it updates the digest and writes to `a.out`. With one it hands the bytes to `writer_->write` on the queued handle. The digest update moves from "on receipt" into that helper. The order of bytes stays the same because the held-back head is always written before later pieces. If the writer reports `failed()`, the helper returns "write failed" so the transfer stops early. The real reason for the failure then comes from the writer itself. `check` sees the failed handle and finishes the file so that `take()` can report the failure.

The harder part is that a good reply no longer means a finished file. I considered blocking inside `reply` until the writer is done, but that would stall the loop again and defeat the purpose. Instead, `check` calls `finish_writing`, which queues the finish and sets `writing_`. `request()` returns null while writing, so the loop does not reissue anything, and `reply` does not settle. Later the pool polls `disk_ready()` and calls `disk_done()`. That takes the `Written` result, turns a file error into `disk_failure` (which sets `local_`, so no retry on the direct address), and otherwise passes the file and its hex digest to a shared `keep`. To let both paths share the mirror-to-direct fallback, I'll split the tail of `reply` out into `settle`. I'll also lift `disk_failure` into a member that returns a message, because it is now needed outside `check`.

Lifetime needs care. An `Attempt` holding a queued handle that dies before finishing (a failed reply, a reset download, a new attempt) must call `abandon()`. That way the writer skips the rest of the queued bytes and the part file is removed along with the last handle. I'll give `Attempt` a destructor for this and delete copying so the abandon cannot run twice by accident. Cancellation is still checked in `keep`, after the disk is done.

The pool loop has to change with this. It needs a `DiskWriter` whose callback wakes the multi. After each round it must settle the downloads whose disk work is ready. When the run fails, it must not reset downloads that are mid-write. It should drain the writer, settle those downloads, and only then reset everything, so that files whose bytes were all in can still be kept.

Tests should check several things with a writer: a correct download produces the same file and byte count, and a checksum mismatch is reported only after `disk_done` with the same message. A size mismatch or HTML page should fail without keeping a file. A disk error should mark the failure as local and skip the direct retry. `request()` should be null while writing. Destroying a download mid-write should leave no part file. The same suite should also pass unchanged with no writer.